The cockpit reports its route and destination from the configuration, not from what the pilot enters on the CDU. If someone types a different destination or builds legs on the RTE and LEGS pages, the state the API returns ignores it, and placing the aircraft in the air does not reflect the entered route either. The route in the state should follow the screen. That means the entered origin and destination, and the planned waypoints with their positions from the databases. Placing the aircraft airborne should start it at the origin, heading for the entered destination. Clients and scenario scripts need a route that matches what the crew sees.

Today the database lookups are two free functions in the cockpit source, `find_airport_fix` and `find_waypoint_near`, declared in the cockpit header next to an `AirportFix` struct. Each call opens a file with an `ifstream` and scans it line by line. For an airport it reads the header lines of "airdata.fmc", meaning the first line and every line after "- - - -". For a waypoint it reads "IDENT TYPE N dd mm.mmm W ddd mm.mmm" lines and keeps the record nearest to a given point, using a flat-earth distance. That is fine for a one-off lookup of a configured destination. It does not fit learning the route from the screen, where I have to resolve every identifier the pilot has entered, possibly each time the pages change.

So I'm moving the lookups into a `NavIndex` that loads the airport and waypoint files once and answers `airport(ident)` and `waypoint_near(ident, lat, lon)` from memory. I prefer this to keeping the path-taking functions and caching around them, because one object with both databases can answer the question the route actually asks: "what is this identifier, near here?" It can also fall back from waypoints to airports. The `read_position` and `rough_distance_nm` helpers move with it, and the cockpit source no longer needs `<fstream>`. The old declarations leave the cockpit header.

For the lookup rules I need the following. An airport is still found only by its header line, never by a runway line that happens to start with the same word. A waypoint with several records resolves to the nearest one. A waypoint with a single record resolves to that record however far away it is. An identifier that has no waypoint record but is an airport, such as KPDX in a LEGS list, resolves to the airport. An identifier that is neither gives nothing. A missing file should give an empty index rather than an error, so loading with an empty navdata path still allows airport lookups.

In the cockpit, the route comes from what the RTE page holds for origin and destination, plus what the LEGS page holds. The destination shown must be the entered one, even when it differs from the configured airport. It must also follow a second change, from YSSY to KPDX. A leg the pilot types as a raw position, like "N47.27 W122.18", has no known place, so I leave it out of the planned list rather than invent an identifier for it. I'll probably resolve each waypoint near the previous point in the route, which is what makes nearest-record selection meaningful. The "airborne" control then places the aircraft at the origin with a heading toward the destination.

The existing lookup tests move to the `NavIndex` interface. The nearest-waypoint table gains an identifier column so it can cover OLM, which has a single far record, and KPDX, which is an airport-only fallback. The NONE case still yields nothing.

The new cockpit test should pin down the observable result. It builds KSEA to YSSY on the RTE page and expects destination YSSY with a southern latitude. It then changes to KPDX, enters OLM, a typed position and BTG on LEGS, and checks that each entry is accepted. The planned idents should be exactly KSEA, OLM, BTG, KPDX, with OLM's latitude and BTG's longitude matching the fixture values to 1e-9 degrees. Going airborne should give a heading between 170 and 200 degrees, which is south toward Portland.